In the Letras y Numeros activities, sound from one turn or activity keeps playing into the next. Switching activity, pressing a new key, or starting a new question lets old clips and a pending next-turn pause still fire. Each new step should silence what came before.

Right now startTurnTimer schedules the next turn with a fire-and-forget QTimer::singleShot, so nothing can cancel it. setActivity only disconnects m_instructionPlayer's finished signal, so the one-shot players still running and the pending turn start can speak or ask a question into the new activity. presentLetter and presentNumber start new clips on top of ones still under way. I am giving the widget a single-shot m_turnTimer with Qt::PreciseTimer, which keeps the existing guarantee against firing early. The timer remembers the member function to call in m_turnStart. A stopSequences helper stops that timer and calls cancel() on every direct AudioThread child. Connections move from QThread::finished to AudioThread::finished. I still need to confirm that cancel() does what its name says and that the finished signal behaves the same on a cancelled player.

stopSequences is called from setActivity, slotPickLetter, presentLetter and presentNumber. I am also adding an m_answered flag, reset when an activity is set and when a new letter is picked. Once the current question is answered right, further keys are not judged until the next question is drawn. Tests should check three things. Switching activity during the pause means the old turn start never runs. A new key cancels the previous presentation's players. Keys pressed after a correct answer are not scored.